Exporting a very large picture as JPEG or BMP needs far more memory than it should. A 24000×16000 frame would take about 1.5 GB as one image, so big exports fail or strain the machine. JPEG and BMP exports should use modest memory whatever the size, and the files must still match what Qt's own writer makes. WebP cannot be written that way, so sizes it cannot hold should be refused cleanly before anything is drawn. Cancelling or a full disk must leave no partial JPEG or BMP file and keep any older file whole.

Today the export tests check cancelling only for PNG, and full-disk handling only for PNG, PDF and SVG. Nothing tests how much memory a JPEG or BMP export uses. I suspect those formats render the whole frame into one QImage and then hand it to QImageWriter, which still needs a look. At 24000×16000 with four bytes a pixel, that single image is about 1.5 GB. The renderer can already draw a band of rows through renderRows, so the formats that can be written top to bottom or bottom to top in pieces should be fed in strips.

I plan to have BMP and JPEG take strips from renderRows and never hold the whole picture. A bottom-up BMP has a fixed layout, so its header and padded rows can be written directly. JPEG can be compressed scanline by scanline. Raising a memory cap, or converting the image format before writing, would not help, because the full image would still exist. WebP is different: libwebp takes the picture whole. So I will refuse sizes it cannot hold, rather than pretend it streams. That means refusing a side past the format's limit, as 16384 and 20000 are, and refusing a pixel count past what modest memory allows, as 16000×16000 is. All of these give TooLargeForFormat and write no bytes.

The memory test forks a child, caps its RLIMIT_AS at its current address space from /proc/self/statm plus 600 MB, and runs the job there. The test asserts that the whole image would exceed twice that headroom, so it cannot pass by accident. Reaping needs care: QTRY_VERIFY calls the condition repeatedly and waitpid succeeds only once, so a latched flag is needed. Under AddressSanitizer the test is skipped, because the sanitizer reserves huge address ranges. Qt's reader refuses a BMP this large, so the test checks the width, height, file size and size field straight from the 54-byte header. It then reads 64×64 blocks by seeking to rows. For JPEG it uses a clipped QImageReader with setAllocationLimit(0).

The block comparisons cover the corners, the pattern's middle, an interior spot and the last rows, and compare each block against the same rows drawn by the renderer. BMP must match exactly. JPEG may differ by up to 48 at most, with a mean no more than an eighth of that, that is tolerance divided by 8.

Streaming must not change the output, so a second test writes through writeOutput into a buffer and compares the result with QImageWriter's output for the whole rendered image. That image carries the same texts (Title, Description, Software, PatternCode) and the same dots per metre. BMP must be identical byte for byte. The cases include an odd width of 301, where rows are padded to four bytes, a 1×1 frame and a tall 82×1500 strip. JPEG must decode within 2 of Qt's result. It must also contain the texts as comments ("PatternCode: ", "Title: QRV0.101", "Software: ") and carry the same resolution.

Cancelling becomes data-driven over PNG, JPEG and BMP, with the file name built from suffixOf. The folder must hold only the old file, with its old contents. The full-disk loop gains JPEG and BMP, and the expected file count rises from 3 to 5. I also need the BMP block reader, the difference helpers and an addressSpace helper, plus the QImageWriter and POSIX includes.